The devices-layer check for whether a device supports an algorithm decides this by itself, so it can answer differently from the library's exported support query for the same device and arguments. Callers of both need one consistent answer, including for newer operations such as key agreement and key-pair export.

Today IsAlgorithmSupported reads device->driver->fn directly. It prefers DeviceIsSupportedAlgorithm2, passing algorithm, bits, operation and param. If that hook is missing it falls back to DeviceIsSupportedAlgorithm with only the algorithm. If neither hook is present it returns false. It never checks the device or driver pointer for null. This duplicates the dispatch the public KestaPKICryptoIsSupportedAlgorithm probably performs. Any extra rule added there, such as null handling or per-class or key-provider handling, would not reach this helper. So I will make the helper a thin wrapper that forwards all five arguments to the exported function. Keeping a second copy of the driver-table logic in sync would be fragile.

The helper still maps the result with != 0. I need to look at whether the exported function can return negative error codes, because a negative code would read as supported. I also need to confirm that it keeps the v2-then-v1 preference and the false result when no hook exists.

Tests should cover a driver with only the v2 hook, one with only the v1 hook, and one with neither. They should check that bits, operation and param reach the v2 hook unchanged. They should also check that the helper and the public call agree on every case.